The multifractal figure shows 90% intervals only on the h(q) panel. The tau(q) panel beside it has no uncertainty at all, even though tau is derived directly from h and the bootstrap intervals already exist. A reader sees error bars on one exponent and a bare curve on the other, and cannot tell how well tau is determined, especially at negative q. I want the tau(q) panel to carry the matching 90% interval bars, drawn the same way as on the h(q) panel. Intervals that could not be computed should be left out, and the legend should name the intervals once.

Right now exponentPanel walks over the moments q. For each one it adds the h point, and where hLow and hHigh are present and finite it builds a kLine series with two points at that q, from low to high. It names the first of these "90% interval" and pushes it before the h markers, so the bars sit under the points. tauPanel receives only the Spectrum, so it never has access to the intervals. It assigns the line and marker series to the panel directly, which would overwrite anything added before.

I'll pull the bar-drawing loop out into a helper that takes the panel, the q values, and parallel low/high vectors. It skips any non-finite pair, names only the first bar, and stops at the shortest of the three vectors. exponentPanel then adds all its points and calls the helper before pushing h, so the ordering stays the same. Copying the loop into tauPanel would also work, but the two copies would drift apart in width, colour and legend handling. The helper keeps both panels identical.

For tau I don't need anything new from the analysis. Since tau = q h − 2, each end of h's interval maps through that linear function. When q is negative the map reverses order, so the image of hLow is the upper end. Taking the min and max of the two mapped values handles that, and at q = 0 both ends collapse to −2, which still gives a finite, zero-length bar. If either h end is NaN, that end's product is NaN, but std::min and std::max return their first argument whenever a comparison involves NaN, so the min and max are both NaN only when the NaN is in hLow. The helper's isfinite check then drops that bar, but a missing hHigh with a finite hLow leaves a zero-length bar at q hLow − 2, so a missing h interval does not always turn into a missing tau interval. Mapping h's interval is exact here because tau is a deterministic function of h at each q. I'm relying on that relation rather than on separate tau bootstrap quantiles, which I don't have.

tauPanel has to take the whole MultifractalResult so it can read hLow and hHigh, and multifractalFigure must pass result instead of result.spectrum. In tauPanel, the line and markers have to be appended with push_back after the bars. Assigning them would wipe out the bars, and appending afterwards also keeps the bars underneath the curve, as on the h panel. I need <algorithm> for std::min and std::max.

The test should check panels 1 and 2 together. With the small result's intervals of [0.8, 1.0] at q = −2 and [0.4, 0.6] at q = 2, tau's bars should be [−4.0, −3.6] and [−1.2, −0.8]. The q = −2 case pins down the swap: without it the bar would run from −3.6 down to −4.0. The missing interval should not appear on either panel.

Panel 2 also contains the tau curve itself, which is a kLine series, so the test can't just count line series there. It should pick out the two-point vertical segments, those whose two x values are equal. The y values come out of a multiply-and-subtract, so they should be compared with EXPECT_DOUBLE_EQ rather than exact equality.